When a monitor's recording is opened for review, it does not appear the way the live monitor showed it. On the monitor, the velocity line lies over the spectrum, both scaled from 0 up to the top frequency shift, the raw signal is hidden, and velocity is the active trace. Review should open with the same layout so that recordings read the same as live monitoring.

Today Ctrv2View::arrangeDisplays does the whole layout itself. It calls fitAll and takes 92% of the plot height. The cbv and spectrum traces get a zero bottom and a yPerPixel scaled from monitor_->bandwidthHz(). The raw trace is hidden on a ±32768 scale. The velocity trace is made active. The review view has none of this. Copying the logic into it would leave two versions to drift apart, so I am moving it into the shared base view as arrangeDopplerDisplays(topHz). It will reach the traces through trv_ (cbvTrace, spectrumTrace, traces). The monitor then passes its bandwidth, and the review passes the largest extent in the recorded spectrum, because it has no live bandwidth to read.

The base class cannot see Ctrv2Doc::kRawName, so it matches the literal "raw". It also needs algorithm for std::max. The height floor of 10 and the 1e-12 lower bound on yPerPixel stay as they are. Review should run the layout only once, in showEvent, and skip it when the spectrum has no extent or the maximum extent is not positive. A test should check that both views leave velocity active, raw hidden, and both Doppler traces with a zero bottom and yPerPixel equal to topHz times yScale divided by the usable height.